The emulated logger writes into the caller's URB as soon as the URB is submitted: it sets the transferred length right away for OUT transfers and zeroes it for IN transfers. Each of those early writes costs an extra round trip to the client, which makes every submission more expensive than it needs to be. The caller's URB should only change when it is reaped, as it does with a real device. Reaping must still report the correct length for both directions.

Right now `Submit` writes `urb->actual_length` into the caller's resolved `usbdevfs_urb` immediately. For OUT transfers it sets it to `buffer_length`, and for transfers queued in `pending_in_` it sets it to 0. `ReapOne` then writes `u->actual_length = filled` directly, and `Finish` only copies `status`. Changing the resolved client data during submit is what costs the additional trip. A real kernel only fills in the length at reap time anyway, so nothing is lost by waiting.

I'll give the `Urb` record an `actual_length` field next to `status`, with a default of 0. `Submit` stores `buffer_length` or 0 there, `ReapOne` stores `filled` in its local copy, and `Finish` becomes the single place that writes both `status` and length back. The 0 default also covers any other place that builds a `Urb` with three initializers. `Discard` probably needs a look too, to make sure it never relies on a length written at submit.

A test should check three things. After reaping an OUT URB, the length equals the submitted buffer length. After reaping an IN URB, the length equals the bytes actually filled, including short final packets. Submitting alone should not cause an extra client round trip.